When the plug-in's own folder cannot be written and the home folder's name is not UTF-8 text (or no home is set), the settings file has no place. Saving then fails without a clear word, or worse, lands somewhere unintended. The user should be told once that changed settings are not saved, and how to give them a place.

saveSettingsFile returns early when nothing changed. Otherwise it takes settingsFile() and either warns that the file is kept as it is or goes on to write it. settingsFileFor is now documented to return an empty juce::File when the config folder has no name, so this path has to handle an empty file before it does anything with it. Writing to an empty juce::File, or passing it to unwritableSettingsMessage, makes no sense. So I check for juce::File() right after the settingsChanged test and stop there. Putting the check after that test means an instance that changed nothing is never warned.

The warning goes through warnOncePerProcess with warnedUnsaved rather than tellLoss, so several instances raise it once per process, not once each. The message says the settings are not saved and that setting XDG_CONFIG_HOME gives them a place. A test should run several instances under homes whose names carry non-UTF-8 bytes. It should check that the home folders stay empty, that the passwd-entry home's file is left untouched, that exactly one warning mentioning "not saved" arrives, and that XDG_CONFIG_HOME then yields a file.